When a work file's name is already a symbolic or hard link to a file elsewhere, writing through File modifies that other file. Writes should stay on our own files. Writing afresh should simply replace the link; appending or updating should fail.

File::Open currently calls fopen with "wb", "ab" or "r+b". That follows a symbolic link, and with a hard link it writes straight into the shared file. The only check afterwards is the directory test, and it does not apply to Write or Append. I want Write to unlink whatever holds the name and create the file exclusively without following links. Append and Update should open without following links and then check with fstat that the result is a regular file with exactly one link. A no-follow flag alone cannot catch a hard link, so the link-count check is what handles that case.

The test loops over Write, Append and Update, each with a symbolic and a hard link. Each case plants the link to a victim file in a second TempDir and runs Open, Write and Close. The whole sequence must succeed only for Write, and the victim must still read "keep" every time.